When the program runs under a tight address-space limit, the outcome is not predictable. Depending on where memory runs out, a run can abort, or it can report the exhausted heap as some other fault, instead of saying plainly which allocation failed. Asking for many threads under a limit can also end the run, even though the work needs no particular thread count. At every limit, a run should either produce the complete, unchanged report or print part of the report followed by the one-line "***Memory allocation failed for …" message and exit with status 1. Threads that cannot start should simply be done without.

Today CheckedMalloc is the only place that turns an exhausted heap into the labelled "***Memory allocation failed for %s. Requested size: %lld bytes" message through FatalError. Memory taken any other way, such as containers, thread stacks or whatever the loader and report code allocate, probably fails by throwing. That ends in an abort or in an error message for an unrelated fault. Starting a thread under a limit likely fails in the same way. The existing test only checks that the engine names the array it cannot allocate at one fixed limit, so these other paths are never exercised.

I want the labelled message to be the single way an out-of-memory run ends. So I am factoring the message out of CheckedMalloc into AllocationFailed, which other failure points can call without copying the format. For threads, the alternative would be to treat a thread that fails to start as fatal, but that throws away a run that can finish. The entries taking a thread count should instead carry on with the threads that did start, down to none, and give the same answers as on one thread. The companion death test checks that behaviour under RLIMIT_NPROC. The report-writing and error-channel changes elsewhere need to agree with this: errors go to standard error, one line each.

The first test sweeps prlimit --as from 3,000,000 upward in steps of 40,000, below 40,000,000. It stops after ten completions in a row. A status of 127 means the loader itself had no room, and those runs are skipped. A status of 0 must give the masked expected report and an empty stderr. Any other status must be 1, with stderr beginning with the labelled prefix and holding exactly one newline at the end. Stdout must be a prefix of the masked expected report, because a partial report is allowed before the failure.

The sweep also has to see at least one refusal, or the limits never mattered. The second test runs 256 threads under kLimit, which the comment gives as 1 GB and too small for all the 8 MB stacks. It expects status 0, an empty stderr and the identical report.